Every resizable screen repeats the same proportional-layout wiring. Each one keeps its own list of controls, installs its own resize handler, records the layout on load, and clears both when the window is disposed. That repetition is easy to get wrong in a new screen. The exhibit screen should get the same scaling behaviour with much less per-screen plumbing.

Today exhibit_screen::create_window stores the result of build_controls in controls_in_order_. It then registers an on_resize callback that calls layout_.scale_layout with the window and that vector. on_load calls record_layout with the same vector, and on_window_disposed clears the vector and resets layout_. The vector, the resize hookup and the layout object always travel together, and the diagram and quest screens repeat the same pattern. I want one object that owns the control list and hooks itself to the window's resizes. The screen then attaches it once at build time and only asks it to record on load. Moving the hookup into that owner means a screen can no longer forget to subscribe to resizes or pass the wrong list.

In this file, create_window attaches the built controls to layout_, on_load calls layout_.record(window()), and the separate vector and the resize_events include go away. Disposal only needs layout_ = {}. That is only correct if resetting the new type actually drops the control pointers and detaches from the old window. I still need to check that, because the window may be rebuilt later. The header has to swap proportional_layout for window_layout, and controls_in_order() should forward to layout_.controls() so its callers keep working. A test should confirm that resizing the exhibit window still scales Text1 and Command1 in proportion to the sizes recorded on load. It should also confirm that after the window is disposed and recreated, controls_in_order() lists only the new controls.